When the window's backing is presented to an X11 window, every dirty rectangle is flushed to the server on its own. Each flush wakes the server separately, which wastes work when a frame has many small dirty areas. All of a frame's dirty areas should reach the server in a single write.

Right now X11Connection::PutImage ends with XFlush on both paths, the shared-memory Put and the plain XPutImage. SdlBackend::Present takes one dirty RECT. It clips that rect to the smaller of the backing size and the window size, then sends it. A frame with several dirty areas therefore costs one flush per area, and each flush wakes the server. I'll take the flush out of PutImage and add a Flush() method, with a no-op version for non-X11 builds. Present will take a span of RECTs, intersect each one with the shown area, and call Flush once at the end, only if at least one PutImage succeeded. I'm keeping the flush in the caller instead of batching inside PutImage because the caller knows when a frame's set of rects ends.

Rects that fall back to PresentThroughSurface don't use X11 buffering, so they don't need the flush. Every other caller must now flush on its own. PresentUncopied and PresentWhole pass one-element spans, so they pass through this loop and are covered. Any other caller of PutImage still needs a look. A test should check that requests are still delivered after a multi-rect Present, and that empty or clipped-away rects trigger no flush.